Replies sent with Content-Encoding: gzip do not come through properly. The raw header announces the compressed length, but the layer hands over the decoded body, so our length bookkeeping is judged against the wrong number. An ordinary gzip page should crawl as done, with its decoded text as the body. A tiny gzip stream that inflates to tens of megabytes must still end the crawl with an error, in time, and not grow without bound. Both cases belong in the hostile-replies table, so that the behaviour stays pinned.

Today ContentLengthOf reads only the raw header block. It walks every "content-length:" line, parses each value and returns Valid with that number, or Invalid when two lines disagree. For a gzip reply that number is the compressed size. The layer answers a different body, the decoded one, so the body we collect can never match the announced length. The header's comment does not yet note that the layer gives no length for an encoded body. The cause is that we trust the raw text over the layer's own view of the reply.

So I'd make the layer the first authority. ContentLengthOf takes the request handle and a scratch buffer and asks QueryHeader for HTTP_QUERY_CONTENT_LENGTH. If the layer gives none, as it does for an encoded body, the result is Absent, and the body is read until it ends. If it gives one, I parse it with a small shared parseLength that trims spaces and tabs, rejects a leading minus, and requires the whole text to be digits. Then every raw Content-Length line must parse and equal that value, or the reply is Invalid. I keep that raw check because the layer may report only one of two conflicting lines. Both get-thread call sites have to pass their request handle and buffer.

The tests build real gzip streams with zlib in gzipOf. It uses deflateInit2 with window bits 15+16 so the output carries a gzip wrapper. It feeds the piece the given number of times and finishes on the last pass. The test target probably needs zlib linked. One row compresses "hello gzip" and expects Page::Done with that exact body and Crawl::Ok. The other compresses 80 pieces of 1 MiB of zero bytes. That is small on the wire, but once decoded it should push the body past the layer's cap and end in Crawl::Error.